The tests for exec_program cover a failed exec and programs that cannot be resolved, but nothing checks what a successful exec hands to the next program. That handover is the point of the function. The next program must find the image descriptor named in RELAYHUB_HANDOVER_FD. The image and every descriptor the caller asks to keep must still be open, while other close-on-exec descriptors must be closed. SIGUSR2 must arrive blocked, so a signal sent early stays pending until the new program installs its handler. A regression in any of these would go unnoticed, so a test should pin them down.

Today the ExecProgram tests only reach the paths where exec_program returns: a failed exec that leaves the old program intact, and a program that was not resolved at start. Nothing runs the function through to a real exec and looks at the new process. Since exec_program replaces the calling image, the test has to fork. The child points its standard output at a pipe and calls exec_program, and the parent reads whatever the new program prints. If exec_program ever returns, the child calls _exit(127). The parent then checks with waitpid that the status is 0, so a broken exec shows up as a failure together with the captured output. I'll put this in a small helper that takes the path, argv, image and kept descriptors, which means adding sys/wait.h for waitpid and cstring for strlen.

I want to observe from outside, not trust internals, so ordinary system programs report the facts. For descriptors, /bin/sh with -c echoes $RELAYHUB_HANDOVER_FD and then tests /proc/self/fd/N for each number passed in. The numbers are the image, kept[0] and kept[1]. kept comes from pipe2 with O_CLOEXEC and only one entry is kept, so the expected output is the image number, then open, open, closed. For the signal mask the shell is the wrong witness, because a shell may reset its mask before running commands. So I use /bin/grep for the ^SigBlk: line of /proc/self/status, parse the hex after the prefix with strtoull, and test bit SIGUSR2 - 1.

A few details matter. The report pipe itself is made O_CLOEXEC. The dup2 onto descriptor 1 gives the child a stdout without that flag, while the original write end closes at exec. The parent closes its own write end before reading, so EOF arrives once the new program exits and the read loop can't hang. The ProgramFile is zero-initialised and the path is copied with room left for the terminator. The image is an empty memory file from memory_file_of({}), because only its descriptor number matters here. The test closes both pipe ends and the image at the end.

The test should pin down four things. The variable names exactly the image descriptor. The image and requested descriptors survive exec. An unrequested close-on-exec descriptor does not survive. SIGUSR2 is blocked in the new program. If exec_program does not yet do any of these, the code in the other files needs a look, but the test expresses the intended contract.